Wide axis and grid lines that run along a row or column are drawn quickly only when the pen is solid. The grid's dotted lines at a pixel ratio use a wide dotted or dashed pen with transparent gaps, so they always fall back to the slower general surface drawing, and they do so on every repaint. These patterned lines should take the fast path too. Their pixels, the final pen position, pen width and style, and change notices must match what the surface itself would produce. The fast-path test should cover dotted and dashed pens alongside solid ones.

Today DrawWideAxisLine gives up on any pen whose style is not psSolid. On a first draw it records a wide line by drawing it once onto a scratch surface in black, then collecting the runs it set. After that it replays those runs as thin lines. The reasoning behind the cache is that the pixels a solid copy-mode line sets depend only on the surface size, the clip, the pen width and the endpoints, and not on the colour or the pixels below. A dotted or dashed wide pen whose gaps are transparent satisfies the same condition. Each line starts its pattern afresh, and its dashes are just more runs. The real requirement is therefore that the gaps leave the background untouched. With opaque gaps the gap pixels would be painted in the background colour, which runs in the pen's colour cannot reproduce.

I will widen the guard so that a non-solid style passes when the target's background mode is TRANSPARENT or its brush style is not bsSolid. psClear still refuses, and so do width 1, alternate pixels and any mode other than pmCopy. The coverage key has to gain the pen style, or a dotted line would replay the runs of a cached solid one. The recorder must also draw under the same transparent conditions: transparent background and a clear brush on the scratch canvas. Otherwise the black it records would include painted gaps. The grid multiplies the number of distinct lines, so 8 entries is too few. I will raise kLines to 40, which is enough for two axes' lines and their grids. A dashed line yields many runs, so I also want replay to build them into a reusable vector and pass them to DrawThinLines in one batch, each run carrying the pen's colour. The current loop instead narrows the pen to width 1 and calls MoveTo/LineTo per run.

I considered rendering patterned lines some other way, for example computing the dash pattern myself. That would duplicate the surface's pattern rules and could drift from them. Recording what the surface actually draws keeps the fast path exact by construction, which is why the cache exists in the first place.

Edge cases the existing test loops already exercise still apply: negative lengths, lines of length 1 and 2, lines starting or lying off the surface at -1, 15 or 16, and each clip in clips. With patterns the start and end matter more, because a reversed line may phase its dashes differently. That is fine because the key records the endpoints in order. Degenerate lines where the start equals the end still fall back to the surface.

For the test, I will wrap the existing loops in an outer loop over psSolid, psDot and psDash. On both the reference bitmap's canvas and the surface I will set the style on the pen, set the background mode to TRANSPARENT and set the brush style to bsClear, so the reference draws exactly what the fast path claims to reproduce. The failure message should name the style. Besides comparing pixels, PenPos and width, I want to assert that the surface pen's Style() is still the requested one afterwards, so replay does not leave the pen altered. The notice count must still match the reference's, since replay now goes through a batch call and notifications are switched off around it.

Each line is still drawn twice, in two colours, so the second draw replays the cached runs. The expected total gains a factor of 3 for the styles. Solid pens are now drawn with a clear brush as well, which is harmless because a solid pen has no gaps.